In `CUserSession::ClickInPage`, the call to `RunInPage` that finds where an element sits on screen is laid out differently from how the project's formatter would lay it out. It should be brought into that style so later edits to this file don't pick up unrelated layout noise.

Right now `ClickInPage` builds `rect` by calling `RunInPage(view, QStringLiteral(...).arg(selector))`. The call is broken straight after the opening parenthesis and the arguments are indented one level. The formatter probably prefers something else: break before the `=`, keep `view` on the line with `RunInPage(`, and align the string pieces under the first argument. I'm only going to re-lay this one statement the way the formatter wants. I won't touch any logic or rewrite the script into a different shape. This helper is used by the surrounding tests, so a behaviour change here would need its own reasoning.

The thing to watch is that the script text stays byte-for-byte the same. That text queries the selector, returns null when nothing matches, scrolls the element to the centre and returns its midpoint. `.arg(selector)` must still bind to the whole literal. Nothing else needs to change. No new test is needed; the existing tests that click through `ClickInPage`, such as the one on `#fs`, should behave exactly as before.